The test helper that runs code in a forked child can only cap memory as headroom above the test process's current address space. That is meaningless once the child replaces itself with the filter tool. Tests need a fixed, absolute memory cap so the tool can be run under a known limit.

Today RunInChild sets RLIMIT_AS, both soft and hard, only when extraAddressSpaceMb is positive. It computes the cap as the child's current VmSize plus that headroom. This works for a body that runs inside the forked test process. A child that execs the tool is different: its address space is rebuilt from scratch, so a cap based on the test binary's VmSize has nothing to do with what the tool actually gets. It is probably far looser than intended. I want a separate field in ChildLimits, addressSpaceMb, that gives the whole address space in megabytes. I keep it separate rather than reinterpreting the existing field, because in-process callers still want the relative form.

If both fields are set, the absolute one takes precedence, and its megabytes are converted to bytes with a shift by 20. The existing relative path stays as it is. A zero in both fields leaves the limit untouched. The new subprocess tests should exercise this: the tool under a tight absolute cap should fail with its own status and message, leave no output or staging folder, and leave the input unchanged.